The test HTTP server can pause before answering, or trickle a body, but it cannot send part of a body and then stop until the test lets it go on. Tests need this to check that a stop, or a size bound on a download, ends a transfer mid-body without waiting for the rest.

Today Rv_TestHttpFault offers bHold, which waits before the answer until ReleaseHeld or Stop. It also offers llTrickleAfter, which slows the body to one byte every 20 ms after a given count. Neither leaves a transfer sitting mid-body for as long as the test wants. Trickling still moves bytes, so a client that ends a transfer could look right only because the data keeps coming. I want a fault field, llHoldAfter, defaulting to -1 as llTrickleAfter does. After that many body bytes the server waits until ReleaseHeld, or until Stop, which must still cut it short so teardown never hangs.

Reusing ReleaseHeld rather than adding a second release keeps the interface small. The pause probably has to work with bNoContentLength and with strServePath. Tests should show a client's stop ending a transfer held at 1000 bytes, and a version file past its 1 MiB bound being stopped while the rest is held. The header comment's list of faults needs the new one too.